The end-to-end and unit test sources are formatted unevenly. Some lines run past the project's line width while others are wrapped early. Access specifiers, struct declarations and long initializer tables are laid out differently from file to file. A formatting run over the tree therefore produces noisy reformatting inside unrelated changes, and reviews get harder to read. I want the test files brought into line with the project's one formatting style, with no change in behaviour. After that, later formatting passes should leave them untouched and test diffs should show only real edits.

Looking at this test file, three spots disagree with what the formatter would produce, probably clang-format under the project's settings. First, the `WriteFile` call that writes `two.pls` in `SeveralFilesWithAPlsAmongThemKeepTheDialogsOrder` sits on one line that is too long. Second, the `EXPECT_EQ` over `player.Entries()` in the command-line test is split by hand in a place the formatter would not choose. Third, the `names` initializer in `ManagerRun` is a two-row table whose columns do not line up. None of this affects what the tests do. It only means that whoever next runs the formatter inherits these edits inside their own change.

I am not hand-tuning each line. I apply the formatter's output as it is, even where it looks a little odd. One example is the wide gap it puts before `L"t5.wav"` so that it lines up over `L"short-two.wav"` in the row below. Keeping the formatter's choice is the whole point, because any manual tweak would be undone on the next run. The same pass touches the sibling test files. In the playlist tests it indents `protected:` inside the fixture, packs the long expected-entries list into aligned pairs, and rewraps the `Touch` calls. It breaks the anonymous struct in the settings test onto separate lines and reflows the long concatenated INI string. In the PLS table it moves long case strings onto their own lines. I need to keep all of these in one sweep so that the tree ends up consistent.

The main care point is that string literals and adjacent-literal concatenations keep exactly the same bytes. That includes the `\r\n` sequences, the escaped backslashes in paths and the non-ASCII escapes. The expected vectors must also keep the same elements in the same order. There is no new behaviour to test. The existing suite should simply pass unchanged, and a second formatter run should report nothing to do.